When climon-plot reads a large set of logs, especially compressed ones, it sits silent for a long time, and the user cannot tell whether it is working or stuck. It should show on stderr how far the read has got (which file of how many, rows so far), but only when a person is watching a terminal.

Today main in the plot tool builds a logread::Sink with only a row callback and a next_file callback, hands it to LogSet::Read, and prints nothing until the read ends and the errors are reported. The reader feeds blocks from plain and compressed files with no hook between blocks, so there is nothing to drive a progress display. I am adding a third callback to Sink that is called after each block with the file number (from 1), the file count and the total rows read so far, counting every row whether or not it falls in the period. The report tool gets the same treatment, and callers that want no progress, such as the tests, pass an empty callback.

In the plot tool I make a progress display named for the program. It is told whether stderr is a terminal through a new files::IsTerminal with a POSIX and a Windows form. The callback forwards to its Show. I call Clear right after the read so the line is gone before the error messages are printed to stderr. Checking the terminal matters because a log of stderr, or a pipe, should not fill up with progress updates. The display's own output probably needs a look to make sure that when stderr is not a terminal it prints nothing at all. A test should check that the row count passed on carries over from one file to the next rather than starting again.